The wind station can show its readings, log them and post them to the web, but it cannot feed them to a home-automation system. Users want the station's wind, alarm and connection state published to an MQTT broker, with Home Assistant discovery, so dashboards and automations can use it. Changing the MQTT settings should take effect without disturbing a connection whose settings stayed the same.

Today WindStation takes a reading in update(), latches the alarm through SetAlarmLatched, reports connection changes in SetState, and emits signals. Nothing keeps the last reading once it has been emitted, so a publisher that runs on its own interval has nothing to pull. I will give the station an owned MqttPublisher. Alongside it I keep pMqttKey, the settings it was started with, so that StartMqtt, which Init calls again, only restarts when something actually changed. I also keep pLastReading and pHaveReading. The publisher's setSource lets a reading cost just a call to readingArrived, with the snapshot built only when a publish is due. That is cheaper than pushing a full snapshot every line. Alarm changes and connection changes call readingArrived at once, but only after a first reading exists, so there is never a state with empty values. ConnectionWords turns Connection into the text the state topic carries. The destructor calls StopMqtt after releasing the receiver, so "offline" goes out at an orderly stop.

Tests should pin down several things. Restarting with unchanged settings keeps the client running. Disabled or incomplete settings stop the publisher. An alarm latch publishes immediately. No publish happens before the first reading.